The command-line convert command cannot set how many revolutions per track are written when it saves an SCP flux image. SCP is becoming a save target, so users need a way to ask for more than one revolution. It should be a `--revolutions` option on `convert`, take values from 1 to 5, and default to 1.

Right now the convert subcommand keeps IN, OUT and a TD0 compression flag in a shared Paths struct. Its callback fills SaveOptions with restoreTrack from settings and with td0Compress, which comes from the flag if the user gave it and from TD0arch otherwise, then calls SaveImageFile. SaveOptions is gaining a scpRevolutions field, and the SCP saver passes it on to SaveSCP. The CLI still has no way to set that field, so convert always writes the default. I'll add an integer revolutions member to Paths with a default of 1, register a --revolutions option with CLI::Range(1, 5) so out-of-range values are rejected at parse time, and copy the value into options.scpRevolutions.

No settings key exists for this, unlike TD0arch, so I don't need the count()-based fallback. A plain default works. For other output formats the field should be ignored, since only the SCP saver reads it. Tests should check three things: that 0 and 6 are rejected, that omitting the option gives 1, and that a value like 3 reaches the SCP writer.